When the receiver's broadcast stores close, a store whose save file cannot be written is lost without a word. The only exception is the separate tool, which checks the writes itself. The main program should report each unsaved store on stderr when it exits, naming the file and the reason, and should not exit with success when one was lost. Otherwise, lost news, traffic, stock or weather data goes unnoticed.

Right now CReceiverStores::CloseStores calls close() on the stock, traffic, short-text, weather, frequency-scanner and markup stores and ignores every result. The tool has its own CloseStore template that detects a failed write from the return value and GetLastError, and builds a message naming the resolved path and, from errno, the reason. I want both places to use one shared closing of the content stores, CloseContentStores in broadcast/StoreClose.h, which returns those messages. CloseStores will keep the messages in a mutex-guarded list, because closing probably happens on another thread, and it appends rather than overwrites, since the stores may be closed more than once in a run. CReceiverStores::Unsaved hands back a copy of that list. The frequency scanner stays outside the shared closing, as it does in the tool.

In the main program, the exit path reads that list, prints each entry prefixed with "velko: ", and picks the exit code. A failed run keeps its own code, a lost trail still gives kExitTrailNotSaved, and lost stores alone give kExitFailed. Both the trail and the stores are always reported, even when one of them already decides the code. A test should check that an unwritable store file produces the named message and a nonzero exit, and that a store that was never opened reports nothing.